The content tool's keygen command writes a signing key pair and then exits silently, and the usage text never says what the pair is for or where the secret half belongs. Operators need guidance right where they make the keys. That means keeping the secret key out of the repository and off shared disks, and knowing how to wire the new public key into a build.

Right now kUsage lists the keygen syntax and stops there. On success, Keygen returns 0 without printing anything. An error is reported to stderr with a "varnelo-content keygen:" prefix. So anyone creating a deployment's signing pair gets two files and no hint of what to do next. The secret key file is the part most likely to end up committed or sitting on a shared drive. I'll add a short paragraph to the usage text. It will say that keygen makes a deployment's own pair, that the secret file stays off the repository and shared disks, and that the program carries only the public key, VARNELO_PACKAGE_PUBLIC_KEY.

On success I'll also print one line to stdout, through the same Print helper the error path uses. It names the secret key path, tells the user to keep it outside the repository, and gives the build flags: -DVARNELO_PACKAGE_PUBLIC_KEY taken from the public key file, and -DVARNELO_PACKAGE_SECRET_KEY_FILE pointing at the secret file. Both paths come from a.positional, in the order secret then public, to match the usage line. A test should check that a successful keygen prints that line with both paths in the right slots, and that the error path still writes only to stderr and returns 1. The build-side option names probably need to match whatever the build configuration actually reads, and that still needs a look.